When a machine doesn't name itself, the bug report's version block prints the literal text "(null)" straight after the version, and it leaves out the build number. The version line should show version and build, add the machine only when it is known, and never print "(null)".

Right now deviceModelDescription returns the literal "(null)" when machineModel finds nothing. currentVersionBlock passes that straight into versionBlock as the description, and versionBlock seems to put the description directly after the version with no separator. An existing test even expects "version 0.1.0(null)". That reads like a bug in every report from a machine without a model. I'd rather return an empty QString for "unknown" and let the caller decide what to print. The " on " joining text belongs in currentVersionBlock, added only when the model is non-empty. That also fixes the missing space. The version string becomes MURMELO_VERSION followed by MURMELO_BUILD_NUMBER in parentheses. That assumes MURMELO_BUILD_NUMBER is defined as a string literal, which I still need to check in the build setup.

I also need to check other callers of deviceModelDescription for anything that relied on "(null)". The test should assert that the no-model root gives an empty description. It should also check that currentVersionBlock starts with "version X (build)" and never contains "(null)". The old versionBlock expectation can go.